The Google events store is still tied to the old sync manager. It asks that manager for the run's direction and whether the run is a full sync. It also decides outcomes by setting a pair's fields directly: requeueing an update that Google answers with "gone", turning a vanished event into a local delete, and marking a fresh insert as a record add. The event item flags and the save pass flags are declared in Google-specific headers. As a result, the generic sync run cannot work with an events store without knowing the Google class, and the outcome rules live inside one backend. The run should reach the store through a generic events interface, own those outcome rules, and keep today's behaviour exactly.

Right now CSyncStorageGoogleEvents derives only from CSyncStorageGoogle, which sits on CSyncStorageBase, and it talks to a CSyncManBase through GetManager(). UpdateEvent handles E_HTTP_GONE itself. When the manager's direction is kDirectionToGoogle, it requeues the pair as an add with kSyncPassRequeued and clears itemFlags. In any other direction, it sets passFlags to kSyncPassRequeued and leaves itemFlags as kSyncItemGoogleDeleted plus the type bits under kSyncItemTypeMask. In both cases it then zeroes googleState, extraFlags and resultFlags. RequeueAsLocalDelete resets five fields to turn a pair into a local delete. InsertEvent writes recordAction = kSyncActionAdd itself. So the store holds decisions that belong to the run.

The cause is layering, not a single bug. The item flags (all-day, guest permissions, organizer-self, the eventType values under 0x700), the kChange*FromGoogle flags and the restricted and requeued pass flags are declared in Google headers. Any generic code that wants to read them has to include Google code. I move them, with the same names and values, into the shared header that already holds kSyncItemGoogleDeleted and the other pass flags. Their numbers must not shift, because they are persisted in pair records. I also need to check that 0x600000 and 0x1000000 do not clash with the pass flags already declared there.

For the outcomes I keep the behaviour and move its owner. The gone-on-update branch becomes one shared call that is given the pair and the run. The insert result becomes a "created" outcome that the sync layer records. The local-delete requeue leaves the class too, since the run should apply it. I could instead keep these helpers as members and only swap GetManager() for GetRun(). That would leave each remote backend repeating the same rules, which is exactly what I want to stop. The logging sites in UpdateEvent only change from a manager to an ISyncRun pointer. They keep their null check, so a store used without a run still just returns the error.

On the interface side, the class also implements an events-store interface. The members the run needs become overrides: ClientEventId, GetOrphanIds, GetDeleteOrphans, GetReminderMethodsRead and GetReminderMethodsWritten. On the base, LoadOptions, GetAccountKey, GetListId, GetGoogleTime, GetRequestCount and IsDiagnosticMode become overrides of the new remote base. kClientIdCandidates leaves this class, and every caller that loops over candidates must still find the same count of 4 at its new home, probably the interface. Comments that say "manager" should say "run". I still need to check whether the part of RestoreDeletedEvent that read IsFullSync() and the direction keeps its exact conditions after the move: E_HTTP_GONE, or E_HTTP_NOT_FOUND only on a full sync, and only when the call is not final.

Edge cases to watch. With no run, the old code fell back to kDirectionTwoWay and to "not a full sync". The shared helper must make the same default choices when it is given a null run. When the pair is requeued as deleted on Google, the event type bits must survive, because birthday and focus-time events accept only a few members on the next update. The to-Google branch must still drop all item flags. Other files that used these constants through the Google headers need their includes checked.

Tests should pin down the following. An update answered with "gone" in the to-Google direction becomes an add with kSyncPassRequeued and zero item flags. In a two-way run it becomes a requeued pass whose item flags are kSyncItemGoogleDeleted plus only the type bits. In both cases googleState, extraFlags and resultFlags end up cleared. A restore call with restore set is not requeued at all. A successful insert still ends as a record add with a recomputed checksum. The moved constants keep their values.